The fault-injection sweep tests for the vector families keep two nearly identical helpers: one for constructors and one for operations that modify an existing vector. Both build a reference result, run the operation under injected failures, check the object after a failure, and compare the run that gets through against the reference. They differ only in how the object starts and what a failure must preserve. The duplication makes the two drift and doubles the work of any fix. I want one sweep helper that covers both cases, with exactly the same guarantees each case has today.

Right now `sweepConstruct` takes the object uninitialised. It memsets a fresh `O` to 0x5A. After a failure it demands that every byte still matches that pattern. After a success it compares `inner(*o)` with a reference snapshot taken from a clean call, then destroys the object in the success branch. `sweepModify` instead builds the object with `make`, snapshots it through `snap<F>(inner(*o))`, and after a failure requires the snapshot to be unchanged. It compares on success and destroys in `teardown`. The outer frame is the same in both: a reference `O`, `want = snap<F>(inner(ref), exact)`, then `sweep(name, ...)` returning a `Trial`.

The two are almost the same function. The construct case is really "make = fill with a byte pattern" plus a stricter, byte-level failure check and a different destroy point. So I fold both into one `sweepOp` that takes a `constructs` flag and a `make`. Constructor call sites pass a generic `pattern` lambda that memsets `sizeof *o` bytes to 0x5A. Modify call sites keep their `three` and `two` builders.

I could have passed the failure check and the destroy policy in as callables. That would spread the difference across every call site, though, and there are only two modes. A bool keeps the call sites small. In the sweep itself I capture the raw bytes of `*o` only when `constructs` is set; otherwise I capture an empty vector. I take the structural `Snapshot` only when it is not set, because snapshotting a pattern-filled object through `inner` would read garbage. The failure check then picks between `memcmp` over `sizeof(O)` bytes and comparing the snapshot. Comparing against the bytes captured after `make` is equivalent to the old fixed-pattern comparison, since `make` wrote exactly that pattern.

Destruction is the subtle part. A failed constructor leaves nothing to destroy, so a constructed object must be destroyed only on success. A modified object always holds a live vector, so it is destroyed in `teardown` whatever happens. I keep those rules by guarding `destroy` with `constructs` in `succeeded` and with `!constructs` in `teardown`. The reference object also changes. Before, `sweepConstruct` called `call(&ref)` and checked that it returned zero. Now `sweepOp` runs `make(&ref)` first, which for constructors just pattern-fills `ref`, and then goes on through the part of the function that is unchanged. That part still needs a look to confirm it calls, checks and destroys the reference the same way for both modes. The `exact` flag flows through unchanged, so `constructUninit` and `resizeUninit` still skip element bytes.

At the call sites I add small `construct` and `sconstruct` lambdas that mirror the existing `modify` and `smodify`. They build the family-prefixed name and add to `n`, so the listing stays one line per operation. `sconstruct` takes no `exact` argument, matching the old shareable calls, which all used the default.

The test to pin down is that every constructor and modifier sweep keeps passing, with the same count of sweeps added to `n`. A constructor failure must still be caught if it touches even one byte of the object. A modifier failure must still be caught if it changes storage, size, capacity or elements. Each object must be destroyed exactly once, which the outstanding-memory checks elsewhere probably help enforce.